The segmenter keeps every sentence start it finds in a list inside the object until the caller collects it with TakeBoundaries. When a caller feeds one very large piece of text, or any piece that decides a great many boundaries, that list grows with the input, so memory is not bounded. Streaming users want to receive each sentence start as soon as it is decided, alongside the optional markup output, so that memory stays bounded no matter how much a single Feed call decides. The existing constructors and the TakeBoundaries path should keep behaving exactly as they do now.

Today Segmenter::Impl records boundaries in two places, and both push onto boundaries_. The first is in Feed, which pushes {0, true} the first time non-empty bytes arrive. The second is in Break, which pushes {offset, paragraph}. Break computes the offset from matched_ directly for Latin-1, or through copy_.Origin(matched_) for UTF-8. These entries wait in boundaries_ until the caller drains them. Markup, by contrast, already streams out through the MarkupSink callback. So the only state that grows with the amount decided per piece is the boundary vector. A caller that passes one huge slice gets all of its boundaries buffered before it can take any.

The fix mirrors the markup path. I will add a BoundarySink alias, a std::function taking const Boundary&, next to MarkupSink in the public header. I will also add a third constructor, Segmenter(encoding, markup, boundaries), with a header comment saying the sink replaces keeping boundaries for TakeBoundaries. Inside Impl, a single Found helper will either call the sink or append to boundaries_. Both recording sites will go through Found, so the sink and the vector can never disagree about which boundaries exist or in what order. I prefer this to having the caller call TakeBoundaries more often. A single Feed can decide arbitrarily many boundaries before it returns, so polling cannot bound memory.

The existing constructors now delegate. The one-argument constructor passes nullptr, nullptr. The two-argument constructor passes std::move(markup) and nullptr. Only the three-argument constructor builds Impl. With a null sink, Found falls back to boundaries_, so today's behaviour is unchanged. Impl stores the sink as a const member, boundary_sink_. I place it before engine_, which matches the order in the initialiser list.

Edge cases need care. The sink has to receive the initial {0, true} exactly once, on the first non-empty Feed, and never for an empty Feed. In Break, Found runs before WriteHeld and the markup emission, so the sink sees each boundary before its break markup is written. When a sink is set, TakeBoundaries probably returns nothing; I should check its implementation to confirm. Tests should feed the same input through a sink-based segmenter and a TakeBoundaries-based one, in both encodings and in several slicings, and assert that the sequences of offsets and paragraph flags are identical. They should also check that with a sink, TakeBoundaries yields an empty result.